Saving an open project recompresses the whole database every time, even when only one table, such as evaluation results, has changed since the last save. Repeat saves of large projects should be much faster by reusing work from the previous save, while the unpacked database stays byte-identical.

Right now PackOpenDatabase reads the open database from offset zero and streams it through DeflateParallel into the output. Nothing carries over between saves, so a second save after a small edit costs as much as the first. I want an optional memo that the caller owns and passes in. It supplies the blocks its last pack shares with this one, and it records this pack only after the pack succeeds. I'm putting it in the header as a forward-declared class with a defaulted null pointer parameter. That way PackDatabase and the other existing callers stay the same, and only the project path passes its memo.

Edge cases: the memo has to record only when the output is a regular file it can read back later. It must never record a failed pack. Free pages are probably best blanked before compression so stale bytes don't break block matching. I still need to check how that interacts with the memo. A test should change one table between two saves and then show two things: the unpacked result is byte-identical to the database, and some blocks were reused.